When a message box grows to fit a long text, it is centred on the screen. A box as tall as the desktop can then start on the menu bar's row and cover it. Such a grown box should stay inside the area it is shown in, just below the menu bar. The tests that find the box's title and text rows should expect that position.

Today messageBoxRect uses the requested rect when the layout keeps the asked size. Otherwise it takes centred(layout.size.x, layout.size.y). In the tests, shownText and ALongTextGrowsTheBoxOrLosesItsMiddle both compute the top row as (23 - box.y) / 2 on the 80 x 23 desktop. For a box nearly as tall as the desktop, that gives row 0, which is the menu bar. The layout is sized against area()->size, but the centring probably ignores where the desktop sits inside the application, since the box runs on the application and the desktop begins one row down. I prefer not to touch centred itself, because runModal relies on a centred box staying centred when the screen resizes. Instead I will wrap the result in a small helper that shifts the rect into area()'s bounds. It moves the box right or down first, then left or up, and only when the area has an owner.

Boxes at least two rows shorter than the area keep their centred place, because the shifts become zero. The test file needs a topOf(box) helper equal to max((23 - box.y) / 2, 1), and both top-row computations use it. The test pins down two things for each grown case: the " Error " title sits on that row, and the text rows read the whole path or show the path with its middle lost.